Several test files that drive the yesilkart command-line tool each carry their own copy of the same code: start the process, feed input, wait, and collect the exit code and output. The copies already differ in small ways. The tests should all run the tool one shared way, so that a fix or change to how the tool is run is made once.

Today each test declares its own Run struct with code, out and err, and its own yesilkart helper. The helper builds a QProcess, starts YESILKART_EXE with --settings plus the arguments, and returns the exit code and UTF-8 decoded stdout and stderr. The copies have drifted. TestCliDb and TestCliRights write input, close the write channel and call waitForFinished(60000) without checking the result. TestCentralAccount has to keep its event loop running, because the simulator answers inside the test process. So it waits on a QSignalSpy of QProcess::finished and calls qFatal if 60 seconds pass.

I plan to move this into one runProgram helper in a shared ProgramRun header that returns a ProgramRun. Each test keeps the name Run as an alias, so the code that reads the results stays as it is. The helper takes the program, the arguments, the stdin bytes, and a flag for the event-loop wait. TestCentralAccount passes empty input and true. The CLI tests pass their input and leave the flag at its default. Whether the shared helper also fails loudly on a timeout needs a look. The existing tests should still pass unchanged, and that is the check.